If `stopMainLoop` is called before `runMainLoop` starts, the stop is lost and the main loop then waits forever. This happens when a child process exits at once or an input is already closed. A stop that arrives early should end the next run with its status, and should end only that one run.

Today `runMainLoop` takes the mutex, records `mainThread_`, and sets `mainStopRequested_` to false before it starts waiting on `mainCv_`. Any stop that was requested before the loop began is therefore wiped out. The wait predicate is `shutdown_ || mainStopRequested_ || !mainTasks_.empty()`, so with an empty queue and no shutdown the loop never wakes. An early stop is realistic: a child that ends immediately or an input that is already closed will call `stopMainLoop` on another thread before the main thread gets there.

The flag still has to be reset somewhere, or the next run would exit at once. So I'll move the reset to after the loop breaks, still under the lock: a stop is consumed by the run it ends. `mainStatus_` is returned as it is now. The test should call `stopMainLoop(3)` from a thread before running and expect 3 back. Then it should post a task to `Queue::main()` that calls `stopMainLoop(0)`, and check that the second run actually runs that task and returns 0, rather than exiting on a stale flag.